AutoResetEvent has a Reset method to clear a signal nobody consumed, and it has its own test, but nothing appears to need it. Camera likewise has IsOpen, GetParameters and GetStatistics accessors that look unused. I want this unneeded public surface gone, and the event's tests trimmed to the behaviour callers actually rely on.

Reset currently takes the mutex and sets signalled_ to false. Wait already does the same after it wakes, so consuming a signal is built into the normal path, and a separate way to drop one only invites misuse. I considered keeping Reset with its test as a convenience, but an untested-by-use method is just one more thing to maintain. Before deleting it I still need to search the project for callers. The same goes for the three Camera accessors. I believe they are unused, but that needs checking, and any caller I find would have to move to the state it actually needs.

Removing Reset means removing its declaration and its doc comment from the header, its definition, and the test that exercises it. The two remaining tests overlap. The first only checks that a Set made before Wait is kept. The second starts with Set and then Wait anyway. So I will fold them into one test. It should pin down three things: a signal set before the wait is kept, two Sets with no Wait in between count as one, and a later waiter blocks until a fresh Set, after which woke reads true.